Today the sweep files a single reply per angle, with no pause after each step. On noisy or slow-settling setups that gives jumpy patterns. The sweep also gives no sense of how long a run will take. Users want a configurable number of readings per angle, averaged, with a settle delay before reading, kept between runs. They also want the sweep to show its progress and time.

Sweep right now calls AngInc1Callback for each of the kSweepSteps steps. It files whatever Level the step's reply left with FileNextSample and bumps KESTOPNL_PROGRESS. Nothing waits for the rig to settle, and nothing averages repeated reads. I am adding a readings module and a progress module and hooking both into the loop. ReadStepLevel(i + 1) goes after the step and before FileNextSample, so the level that gets filed is the settled, power-averaged one. With the defaults of 1 reading and 0 ms, it must leave the step's own reply in Level, exactly as today. SweepReadingsStart/End and SweepProgressStart/Step/End bracket the run. Progress gets a separate done counter, so when Stop breaks out early SweepProgressEnd sees only the steps actually filed.

ReadStepLevel returns 1 when Stop comes during the settle. The loop ignores that for now and relies on the StopFlag check at the top of the next iteration. That check probably needs a second look. The header also needs the new declarations, the menu callbacks and `<string>` for DurationText. Tests should pin down that with 1 reading and 0 ms the filed levels are unchanged. They should also check PowerMeanDb of equal levels returns that level, and DurationText formatting either side of an hour.